When a pattern is printed to PDF, the picture is probably being stored with lossy (JPEG-style) compression. A diffraction pattern is full of fine detail with many colours, and that kind of compression changes its pixels, so the PDF no longer matches what was computed. The wanted outcome is a PDF that holds the picture exactly, pixel for pixel. A test should prove this against the extracted image.

PrintPatternToPdf takes a QImage, the start-up state, a number and a path, and writes a one-page PDF with the picture and its caption. The existing tests check the page count and the caption's position. Nothing checks the picture's pixels. The likely cause is that the painter hands the image to Qt's PDF engine in a way that lets it choose JPEG for a photo-like picture with many colours. I still need to look at how the drawing call and the printer are set up before I pick the fix. Going by the image format and how Qt's engine decides, I expect to keep the image lossless rather than post-process the file.

The test has to pin the result down exactly. It uses a 337 by 297 RGB32 picture whose colour channels come from multiplication, modulo and XOR of the coordinates, so neighbouring pixels differ sharply. Any lossy codec would visibly alter it. I print it with PrintPatternToPdf, then run pdfimages with -png to pull out the embedded image as picture-000.png, and compare it after converting to RGB32. That exact comparison catches both lossy compression and any resampling. If the image were scaled on its way in, the size would differ and the comparison would fail.

pdfimages comes from poppler-utils and may be missing on some machines, so the test skips in that case instead of failing. The process gets a 30-second timeout and must exit with code 0. The scratch files live in a QTemporaryDir so nothing is left behind.